Reading a JSON document copies every object key and every string value into the parser's string buffer. This happens even when the text contains no escapes and the bytes in the document are already the content. For a large document that costs as much memory again as all its keys and strings together. Plain keys and strings should be returned straight from the document's own bytes, and only escaped ones should be unescaped. The values callers see must not change. Plain, escaped, empty and quote- or backslash-containing names and strings must still come out exactly right.

Right now `Value::String()` asks ond for `get_string()` and `ForEachMember` asks for `field.unescaped_key()`. Both write the decoded text into the parser's string buffer, so every string is copied even when nothing needs decoding. `Context` records `begin` for error offsets, but it has no record of where the document ends. Without that I cannot scan the text safely. So I will add `end`, set in `Parse` to `slot.buf.get() + text.size()`, before the padding.

I'll write one helper that takes a pointer to the byte after the opening quote. It checks that the pointer lies in `[begin, end)`, uses `memchr` to find the next `"` before `end`, and rejects the span if it contains a backslash. If all that passes, it returns a view into the document. The first quote after the opening one is the closing quote whenever there is no backslash before it, since only an escape can hide a quote. So "no backslash before the first quote" is a sound test. If there is an escape, the helper returns false and the caller falls back to ond's unescaping. Stage 1 has already checked that strings are closed, so the helper is reading validated text. It is also cheaper than trying to reason about ond's buffer. For keys I'll pass `field.key().raw()`. I should confirm that `raw()` points just past the opening quote, as I believe it does.

`String()` gets one more check. The stored `token` has to end in `"`, and the in-place length has to equal `token.size() - 2`. That guards against the token not actually being a plain string span, so the early return only fires when the token and the scan agree. The scratch-buffer path earlier in `String()` runs first and stays as it is. The returned view lives as long as the document buffer. That is probably at least as long as the string-buffer views callers already get, but the lifetime still needs a look.

The test should build a map from one object that mixes everything in keys and values. It needs plain text, `\u` escapes including a non-ASCII one that decodes to UTF-8, escaped quotes and backslashes, an empty name and an empty value, and a string whose only content is an escaped quote. Placing plain and escaped entries next to each other catches a scan that runs past its own closing quote. Every entry has to come out exactly as the unescaped text.